When the session ends (a logout or shutdown) while a style sheet in the Style Editor has edits that aren't saved, the editor either stops the logout with a "save changes?" question or loses the work. It should close at once, asking nothing, and keep the unsaved sheet. On the next start the editor should offer the kept sheet back, naming its file. If accepted, the sheet should open as unsaved work of that file, so Save writes it there in the encoding and line endings it was read with, and Close still asks about it. The Mapper and main window need the same behaviour.

Today `openStyleSheet` reads the file, decodes it and loads the text, all inline. `saveStyleSheet` builds the bytes to write inline too: it takes `rtbCode->Text()`, turns CRLF into LF unless the sheet was read with CRLF lines, and encodes with `m_encoding`. `closeEvent` always calls `SaveChangesFirst`, which asks the user. So a logout with unsaved edits meets a question nobody will answer. The editor has no way to write the work somewhere and get it back later.

To keep the work I need the exact bytes Save would write. I'll move the text-to-bytes step out of `saveStyleSheet` into a const `sheetBytes()`, and both Save and the keep path will call it. That way a kept copy holds the same encoding and line endings as a real save. Restoring needs the opposite step: open bytes as though they came from a file. So I'll split `openStyleSheet` into two parts. It keeps the dialog and the read through `StepRunner`, then hands off to `openSheetBytes(file, bytes, saved)`, which decodes, loads, calls `markSaved`, and then sets `rtbCode->SetModified(!saved)`. A restored copy is what Save would write, not what is on disk, so it must show as modified. The path may be empty for an untitled sheet, so the title falls back to plain "Style Editor" in that case.

I'll write the copies with the shared recovery helpers, since the Mapper and main window need the same thing. `KeepWorkAndClose` writes `{StyleSheetFile, sheetBytes()}` into the TQStyleEditor recovery folder, and only when `HasUnsavedChanges()`. It stores whether that worked in `m_workKept`, then calls `close()`. `closeEvent` skips `SaveChangesFirst` when `m_workKept` is set. If the write fails, the flag stays false and the normal question still guards the work. I'd rather do that than drop edits without telling anyone. I'll put this in the editor and not in `closeEvent` alone. A plain close should still ask, and only the session-end path should keep a copy.

`OfferKeptWork` will call the shared offer routine with `Oldest` and a callback that opens the copy with `saved` false. I'll skip it in `SingleLineMode`, because that mode edits an inline style and not a sheet file, so offering a sheet there makes no sense. Removing offered copies and reporting damaged ones belongs to the shared code. I still need to check how the callers wire `KeepWorkAndClose` to the session-end signal and `OfferKeptWork` to startup.

Edge cases. A sheet with no changes keeps nothing and closes normally. A kept copy of a file read as Windows-1252 with LF lines has to be saved back the same way. That depends on `openSheetBytes` resetting `m_encoding` and `m_crLfLines` from the kept bytes. It works because `sheetBytes` wrote them in that same encoding. Once a restored sheet is saved, `markSaved` clears the modified state, and a later close keeps no copy.

The test should open a Windows-1252 sheet with LF lines, type a rule, and call `KeepWorkAndClose`. It should check that no message appears and exactly one copy is in the folder. Then a fresh editor answers Yes to the offer. The prompt should name the file, `StyleSheetFile` should match it, the typed rule should be parsed, `HasUnsavedChanges` should be true, and the copy should be gone. After that, Cancel on close must keep the window open. Save must write bytes that still start with the Windows-1252 comment and LF, and a final close must leave the folder empty. A second test should cover the remove-or-keep choices and damaged copies.